An editable list box's text is treated as typed when it merely differs from its selected entry. That includes a stored value the window itself put there. Passing through the box or ending typing then replaces that value with a matching entry. Only text the user actually types should be matched to an entry.

Separately, boxes on tab pages that aren't showing are never checked. They should be.

Right now `textTyped` compares the field text with the text of the chosen item. A window that loads a stored value with `setEditText`, such as "basis " with a trailing blank, looks exactly like user typing. Then `endTyping` swaps it for the entry it names, and the value is changed silently. The line edit's modified flag already separates user typing from programmatic `setEditText` and `setCurrentIndex`, so I check that flag first. A box with no line edit counts as untyped.

`endTyping(window)` currently skips boxes that are not `isVisibleTo(window)`, which leaves boxes on hidden tab pages unchecked. I drop that filter. The leave handler's `isVisible` check has the same problem, so I test the window's visibility instead. A box on a hidden page is still ended, while a window hidden by BEENDEN is not.

One caller, probably the class-assignment form, sets text on purpose and expects it to be matched, so it has to mark the line edit as modified itself. Callers whose clicks take no focus should probably call `endTyping` first. The test should pin that window-set text survives a Tab and `endTyping`, while the same text typed by the user becomes "Basis".